The benchmark's printed legend says the "fast" column measures only the SIMD wavefront bank. The fast path probably now also runs SIMD detector kernels. The header should describe accurately what is being timed, so readers of the real-time-factor table do not misread where the speedup comes from.

The program prints a real-time-factor table for processBlock. It covers rates of 44100, 48000 and 96000 Hz, one or two channels, and several block sizes, with columns labelled reference and fast and the ratio between them. Above the table, one printf line explains the columns: reference is JUCE filtering one sample at a time, and fast is "the SIMD wavefront bank". That wording probably predates vectorising the detector stage. If so, the legend now understates what the fast path contains, and someone comparing ratios could credit the whole gain to the filter bank.

The right fix is to change the legend text only. Renaming the columns or adding a second header would alter the table's format for no benefit. I will reword it to say the fast path is the SIMD filter bank plus the detector kernels, and leave the format strings and the measurement loops untouched. Before I settle the wording, I still need to check that the fast processBlock really does dispatch to detector kernels.